Three commands in the clip/shot code each do their own "is the shot index empty?" check: the detector passes, adding a shot boundary, and deleting one. The copies differ in shape. Two use an if/else, and one pushes the error and returns early. All three must behave the same way: push kEmptyIndex, do nothing else, and finish normally. This is a tidy-up so the rule lives in one place and stays consistent. There should be no change in user-visible behaviour.

Today runPass checks c.index->empty(), pushes kEmptyIndex and returns finishAction(call.interp) before touching the loaded movie. addShot and deleteShot test index.empty() and push the same error, with the addBoundary or removeBoundary call in an else branch. After that they fall through to finishAction. The outcome is identical in all three, but it is written out three times. Any future edit command would probably copy one of these forms again. I want a small helper next to shots(), called hasShots(const ShotIndex&), that returns true when there is at least one shot. Otherwise it pushes kEmptyIndex and returns false. Each caller then reads as one guarded line.

I make the helper push the error itself instead of just returning empty(). Otherwise every caller would still have to remember the push, and that is the part most likely to drift. The order stays the same. In runPass the emptiness check still comes before the loaded-movie check. In addShot and deleteShot the argv parsing still happens only when the index is non-empty, so a bad argument on an empty index still produces only the empty-index error. Other commands that read the index probably deserve a check later. Tests should confirm three things: each of the three commands on a fresh empty index reports kEmptyIndex and leaves the index unchanged, and a pass on an empty index does not complain about a missing movie.